When `say --output` names an existing folder ending in .epub, the tool reads and speaks the whole input and only then fails to put the book in place. It should refuse up front with a plain message saying the name is a folder and an EPUB book is a file, and write nothing.

Right now speakEpub works out the output place with placeOf, then reads the input with readBookInput, prints warnings and goes on to speak. A directory already sitting at the output name is probably only noticed when the finished book is moved into place, after all the speech work is done, and the error the user gets there is unlikely to be clear. Since the book can never replace a folder, I check before reading any input. I call fstatat relative to place.parent's descriptor on place.leaf, using AT_SYMLINK_NOFOLLOW so that a symlink to a folder is not treated as the folder itself. If the entry is a directory I throw Error with kAccessDenied and a message built from place.shown. A missing entry or a plain file goes on as it does today.

For tests, I add a case to the "refused with nothing written" table. It creates folder.epub as a directory, passes it as --output, and expects exit status 1 and "is a folder" in the output. The existing listing check then confirms that no new files appear.